The golden-image check used by the screen and end-to-end tests has two entry points, one for full-size screenshots and one that halves them first, and both accept the same fixed share of differing pixels. When a comparison fails, the message gives only a count and points at the saved actual image, so finding what changed means comparing two PNGs by eye. I want one check where a test can ask for halving and set its own threshold. A failure should also save an image marking the differing pixels and report how far off the worst pixel is and where the first one sits.

Today ExpectGolden loads the screenshot as ARGB and hands it to a forward-declared Compare. ExpectGoldenHalf loads it, builds a half-size copy in which each pixel is the mean of four, frees the original and calls the same Compare. Compare optionally rewrites the reference when BSH_UPDATE_GOLDEN is set. It then counts pixels whose RGB channels differ by more than kTolerance and fails if their share exceeds kMaxDifferent, which is 0.002. On failure it writes only stem.actual.png. Every surface is freed by hand on each path, which is why a size mismatch uses ADD_FAILURE with explicit frees rather than an assertion.

The two public functions differ only in one step, so I'll merge them into a single ExpectGolden that takes an options value with a half flag and a maxDifferent threshold. That declaration lives in the header, which has to change too. The default threshold there should probably stay at the old share so that callers that don't care see no difference. I also need to look for every caller of ExpectGoldenHalf. The tour test becomes ExpectGolden(..., {.half = true}), which relies on designated initializers, so I should confirm the test targets build as C++20. The screen tests that include the same header need a check as well.

To stop hand-freeing, I'll hold surfaces in a unique_ptr with SDL_FreeSurface as its deleter. Then LoadArgb, Halved and a small NewSurface helper can return owned surfaces. Any ASSERT can bail out early without leaking, so the missing or wrong-size reference becomes an ASSERT_TRUE that returns. After halving, reassigning actual frees the full-size image. A Row helper takes over the repeated pitch arithmetic. In Halved, the loop condition checks that the new surface exists, so a failed allocation comes back as null and the caller's assertion catches it. Integer halving still drops an odd last row or column, as it does now.

For diagnostics, I'll compute each pixel's largest channel delta over the three colour channels. Alpha stays ignored, since the shift still stops below 24. That one delta drives everything else. I'll build a diff surface the same size as actual. Pixels beyond kTolerance are opaque red, and the rest show the actual pixel at half brightness, using a mask-and-shift so no channel carries into its neighbour, with full alpha. Red over a dimmed picture makes clusters easy to spot. While counting, I'll record the first differing pixel in scan order and the worst delta. If none differ, firstX and firstY stay at -1, but the message only matters when the expectation fails anyway.

On failure, both stem.actual.png and stem.diff.png are written. The EXPECT_LE message gives the count, the worst delta, the first coordinates and both paths. The stem still comes from cutting four characters off the reference name, so references must keep ending in .png. Update mode keeps its order: it saves the possibly halved actual image as the reference before reloading it, so the comparison right after an update passes.

A test of the helper itself should pin down a few things. Identical images pass and write no diff. A single pixel off by more than the tolerance, in an image small enough to exceed the threshold, fails and leaves a diff with exactly that pixel red. The reported first coordinates match that pixel. A threshold raised through the options lets the same mismatch pass. The halved path should also compare against a half-size reference.